Under the address sanitizer, the CPU-versus-CUDA panorama comparison still takes too long because it runs a seamless planar group alongside the template BGR groups, and one seamless group alone takes minutes. Sanitized runs should keep only the template BGR blender across every layout.

Right now, when __SANITIZE_ADDRESS__ is defined, kSanitized is true and PanoramasAgreeWithinTwoLevels skips every Group except two kinds: the template BGR blender (g.mode == Mode::Template && g.cpu == BGR) and the seamless group with YUV420P on the CPU side. The table is also shrunk to a quarter of its size in that mode. The seamless groups are the expensive ones: even one of them takes over two minutes under the sanitizer, so keeping it defeats the purpose of trimming the run. The template BGR groups still cover every layout, which is what the sanitizer needs to walk through.

The fix is to drop the seamless YUV420P exception so the skip condition tests only the template BGR pair, and to update the comment above kSanitized so it says why seamless is left out. I keep the GTEST_SKIP message as it is. Unsanitized builds still run the full table, so seamless coverage remains there.